When the limiter module is reset, for example on a host resume or a sample-rate change, it keeps the gain it had reached and its ring and block positions. The first sound after the restart can come out ducked by audio from before it. A reset should leave the limiter exactly as a freshly built one starts.

LimiterModule::reset currently calls only mLimiter->clearRings(). That zeroes the delay ring and puts every plan step back to 1.0. The header says the gain, the positions and the block countdown carry on. So after a reset, mGain can still be below 1.0 from a loud passage, and mWriteIndex, mReadIndex and mPlanIndex sit somewhere mid-ring. mBlockCountdown may also be partway through a block, so the next sample is not at a block boundary. I will give Limiter its own reset that calls clearRings and then sets the gain to 1.0, the three indices to 0 and the countdown to 0, so the next sample opens a block. The module reset then calls it. I am keeping clearRings for callers that want the gain to continue.

The new reset must run on the audio thread. It allocates nothing and leaves the threshold and the ring size alone, so it should stay cheap even on a sample-rate change. The comment on the module reset in the header needs updating too. A test should drive the limiter hard so the gain falls, reset it, and then check that a quiet input passes at unity gain from the first sample, with output matching a newly constructed limiter.